The unpack fuzzer runs every input through the disk. It makes a home folder, sets TAGWRIGHT_HOME, writes each input to in.Lab, unpacks it into out, and then removes that folder. This is slow, it depends on the filesystem state the harness leaves behind, and it can only notice crashes. It cannot check what the unpack produces. I want the fuzzer to drive the same inflate and member-reading logic that unpacking uses, entirely in memory. It should also check that every member it reads lies within the decompressed data, so that a bad member extent shows up as a fuzz failure.

Today the harness builds a package in one of two ways. An odd first byte means the input is used as the package itself. An even first byte means the harness scrambles a header and deflates a payload. Either way it writes the package to a file under a lazily created home and calls TMyZip().UnpackPackage on it. It catches EZipError and then clears the output folder. Every iteration writes files, unpacked members included. The only thing the fuzzer can detect is a crash in that path.

TMyZip now exposes the in-memory half of unpacking as public functions. InflatePackage takes the package bytes as a string_view plus a name used in messages. ReadMembers takes the payload and a password and returns TMember entries, each holding a file name and a string_view into the payload. Per the header, these are the steps UnpackPackage itself uses, so fuzzing them covers the same parsing without the disk. That lets me drop the Home() helper, the setenv call, and the filesystem and fstream includes. I need vector for the members. I add algorithm, though probably nothing strictly requires it.

I considered keeping UnpackPackage and pointing it at a tmpfs. That would still pay for real file I/O and still hide the member extents from the harness. Calling the two steps directly gives me the members themselves. The invariant I can assert is that each m.Bytes lies in [payload.data(), payload.data() + payload.size()]. If it doesn't, I call std::abort() so the fuzzer records it. ReadMembers is documented to throw for a member size past the data, so a view escaping the payload would be a real bug. I pass "fuzz.Lab" as the name and, same as before, "pw" as the password. A wrong password just returns false. An input shorter than 4 bytes makes InflatePackage return false rather than throw. EZipError is still caught. The only other check remains the existing size < 3 early return.

The unit tests should pin down that the in-memory steps match what the unpack writes: members "abc" and "defg" come back and are written as files a and b. A wrong password should yield no members. A three-byte package should be refused. A member past the data should throw before any file exists. The fuzzer itself needs no test beyond building and running.